When a run is confined to fewer processors, for example by taskset, mpirun or a batch scheduler, the default worker count still equals every logical processor on the machine. That oversubscribes the allowed cores. By default, the worker count should match the processors this process may actually run on, with a minimum of one.

Today the default thread count falls back to one worker per logical processor, which in practice means std::thread::hardware_concurrency. That figure ignores the process's affinity, so a job pinned to four cores on a large node starts far too many workers. On Windows I can read the affinity with GetProcessAffinityMask and count the set bits with std::popcount. The mask only describes a single processor group, though, so I trust it only when GetActiveProcessorGroupCount reports one group. Otherwise I fall back to every logical processor. I also skip the mask when the call fails or returns an empty mask. hardware_concurrency may return 0, and in that case I return 1.

The POSIX side does the matching work with sched_getaffinity and CPU_COUNT under __linux__. The declaration in process.h documents the result as at least 1. The threads header and its comment move to platform, so every include of core/threads.h has to follow. A test should pin down that the result is at least 1 and never exceeds hardware_concurrency when that value is nonzero. Where the harness allows, it should also check that the count equals the affinity when run under a narrowed mask.